When a pupil finishes a lesson, the class results file records only one line per lesson: totals, percentage, count of answers and whether it was an error-file run. A teacher cannot see which questions a class struggled with, which question file a mark came from, what type of question it was, or where pupils gave up. I want a second semicolon-separated file beside the class results file (Antworten.csv) with one line per answered or given-up question. Each line should carry the same pupil, lesson, mode and time as the lesson's line, so the two files can be read together in a spreadsheet.

Today each entry in the finished lesson's answers holds the question's place in the lesson, its heading, the points earned and possible, and whether the pupil gave up. That is enough for the result sheet and for the totals in the class line. It is not enough for a per-question record, because the entry does not say which question file it came from or what type the question was. The first thing to do is extend each answer with the question file name as the lesson names it and the numeric type code. The tests that build answers by hand then need those two extra values: the results test, the error-file test and the long-sheet test that generates 48 answers in a loop.

I keep the type as a code in the answer and turn it into a German name only when the line is written, through questionTypeName. The lesson already knows the code from questionTypeCode, so the code is what it naturally has. The name is for the teacher reading the file. The fixture uses codes 1, 6 and 4, and I will check two of them: 1 should read back as "Mono Choice" and 6 should appear as "Lückentext" in the raw line.

I could append the per-question data as extra columns to the class results line. The plausibility check now accepts more columns than it knows, so this would read. But a lesson has a varying number of answers, and a wide ragged line would make the class file useless in a spreadsheet. A separate file with one line per answer keeps the class file as it is. Both files share one lock and the answers are written first, so a class line never exists without its answers beside it. When a lesson has no answers, the answers file is left alone.

Several edge cases need care. The pupil name in the fixture contains a semicolon and quotes, so the answer line has to quote it the same way the class line does. I expect the raw second answer to read exactly: date, time, the doubled-quote name, lesson, mode, number 3, file "L1F03.006", heading "Scheitel", "Lückentext", "0,00", "2,00", "ja" for given up, "nein" for repetition, ending in CR LF. The heading "Winkelarten <b>" has to survive as text. In an error-file run every answer line must carry the repetition flag, not just the class line. Fractional points such as 2.5 must round-trip through the decimal comma.

The test reads the raw file and splits it on line feeds. I expect five parts: the header, three answers, and an empty part after the final line end. Each line keeps its carriage return, which the raw comparison pins down. The test should also read the file back through readAnswers and check the count, the type name, the file field and the earned points. It should sit before the pdftotext skip, so it runs even where poppler is missing.

In the error-file test I will read the answers back and assert two lines, both with the repetition flag set. The long-sheet test only needs the extra values to compile. Its file names are generated from the loop counter, and I give every answer type code 1.